The start-up benchmark's large-store case no longer measures a large store. The stored programs now live in a file of their own beside the settings file, but the benchmark only places the settings file in each launch's temporary folder. The launched app therefore starts without the programs, and the large-store numbers are not meaningful. The benchmark should give each launch both files. Its summary should say which file the size figure refers to. It should also report how much resident memory the large store adds beyond an empty store, relative to that file size. That measures the store's own cost, not the app's baseline.

Today `launch` takes an optional settings path. It works out the target with `settingsFileIn(folder.path())`, creates the parent directory, and tries `::link` first. If the link fails it falls back to `QFile::copy`. If both fail it returns the unfilled result, which counts as a failed launch. With the programs moved out of the settings file, only half the store reaches the launched process. I need the same treatment for the programs file. `platform::UserDefaults::programsPath` gives the programs path for a settings path, so I can apply it to both the source and the target. That keeps the placement consistent with what the app itself will look for.

Rather than duplicating the link-or-copy block, I'll run it over the two source/target pairs. The hard link still matters most for the large programs file, since copying many megabytes into every round would add time outside the measured window. The copy fallback still covers links that fail, for instance across filesystems. One edge case: any caller that passes a settings file must now also have a programs file beside it. Otherwise both link and copy fail and the launch is reported as a failure. The large-store fixture probably writes both files, but that still needs a look.

In the report, the header now says "programs file %.1f MB". `fileMb` should then be that file's size, and I should check where it is computed. The existing ratio divides total resident memory by the file size, so it includes the app's baseline. I'll add a line with the difference between the large-store and empty-store resident medians, divided by `fileMb`, guarded against a zero size like the others. A run should confirm that the large-store launch actually loads the programs. It should also confirm that the failure count stays at zero.